The expected dialog log in the reanalysis test that covers a replace blocked by an unfinished rename list is hard to read. The refusal message is split across wrapped string pieces and joined in the middle of the vector. The test should state the same expectation in a readable form, with no change to what it checks.

Right now the test builds its expected log as a two-element vector. The second element is "counts.bin and setup.dat could not be rewritten: nothing was changed" broken over two literal pieces, then "\r\n" and the list text, all wrapped awkwardly inside the brace initializer. The strings are correct, but the layout hides the structure: a refusal line, a line break, then the same PendingRenamesRefusal text that was already logged first. I want that structure to be visible at a glance.

I'm pulling the refusal sentence into a local named refused, and writing the vector as list followed by refused + "\r\n" + list. The editor-save test for the group-file error gets the same treatment, so the two tests read alike. This is reformatting only. The expected strings must stay byte-for-byte identical. The test must still check that the dialog log holds exactly those two entries, that the list is told first, and that Snapshot(run_) equals before, so nothing on disk changes.